The OpenAL output device keeps running and mixing even when no DirectSound buffer is playing, so an idle game keeps the audio output busy. The output should pause while nothing plays and resume when a sound starts, without losing the start of that sound or cutting off the tail of one that just stopped. Loopback devices used in tests should behave the same way, so tests can observe the pause.

Right now AlDevice opens the device, makes the context and then runs the output for as long as it lives. Render always mixes on a loopback device, and voices only start and pause their sources. Nothing tracks whether anything is playing. To pause, the device has to know which voices are sounding and whether the primary buffer plays. So I'll keep a count of sounding voices and a primaryPlaying flag on AlDevice, plus WakeOutput, SettleOutput and OutputRunning. Voices wake the output before alSourcePlayv, so the first mix holds the start. Stop, start, upload and the destructor all settle afterwards. The primary buffer updates its flag when its play state changes.

The timing goes into a separate OutputGate so the device only decides what pausing means. A real device uses ALC_SOFT_pause_device where it exists and otherwise just keeps running. Its drain time is at least 250 ms and at least twice the latency plus one refresh period, so the stop has been played out before the pause. A loopback device can't be paused by OpenAL Soft, so I'll model the pause myself. While paused, Render writes silence without mixing, and the drain counts rendered time rather than wall time. The gate has to go before the context is destroyed. A test should check three things. A fresh device is paused. A tone started on a paused output renders the same samples as one started on a running output. After Stop, rendering eventually pauses the output.